When I edit an exported enemy table in a spreadsheet and save it back as CSV, the spreadsheet often appends rows whose cells are all empty after the real table. Importing that file fails, with each of those rows refused as if it named no valid enemy. Rows with nothing in them should simply be ignored, so that a table round-tripped through a spreadsheet imports cleanly. Rows with real content must still be checked as before.

In PlanImport every row of the text table goes straight to EnemyIndex on its enemy cell. A trailing row of empty cells has an empty enemy cell, so it turns into a refusal, and the whole import is rejected. I'll skip any row whose cells are all empty, using std::all_of with isEmpty, which covers null cells as well as empty ones. The rowNumber is still computed from the loop index, so refusals on later rows keep their real row numbers. A row with only some empty cells, or with a blank cell holding spaces, is not skipped and still goes through the usual checks. That is deliberate: only rows with nothing in them at all are ignored. std::all_of probably needs <algorithm> included here.

While I'm in RecordFromRow, StoreName's signature changes. It now takes only the text, and StoreCell handles the "Name bytes" column itself, returning nothing for Enemy and Label columns. So the loop no longer needs to filter those kinds or hold a pointer to the bytes cell. It only sets the name cell aside and calls StoreName after the loop, and only when a name cell is present. Because the bytes are written during the loop and the text is applied afterwards, column order no longer matters.

Tests should check three things. A CSV with trailing all-empty rows imports with no refusals. A row that is partly filled but has an empty enemy cell is still refused with its correct row number. A name-bytes column placed before or after the name column gives the same record.